Case-insensitive comparison, ASCII lowercasing, blank trimming and buffer-length clipping are each written more than once. The desk services have their own text helpers, while the path resolver and the field parser each define a private case-insensitive compare. They should all use one shared set of text rules that every layer can reach. That way the behaviour cannot drift between copies, and the platform code does not have to reach up into desk code.

This profile file includes the desk services' TextRules header. It calls desk::equalIgnoringCase to check whether the ini file name is the whiteboard file, and desk::limitToBuffer to clip both the default value and the stored value in getValue. Meanwhile the path resolver keeps its own lowerAscii and equalIgnoringCase, and CParseField has a sameKey function doing the same ASCII-only fold. That is three copies of one rule. The platform layer cannot use the desk helpers without depending upward, so I am putting the single copy under platform/text and having everyone call platform:: versions.

Here the job is only to switch the include and qualify the three calls. The whiteboard check gets wrapped onto two lines for length. Every other user of the desk header needs the same edit: the whiteboard store, the language tables, the queue code, the observer shim and the validator. The old desk header probably goes away. The comments still need a look to make sure ASCII-only folding is what all callers expect, because bytes above 0x7F stay untouched. Tests should pin down that mixed-case whiteboard names still resolve, and that limitToBuffer clips exactly as it did before for both the default and the stored value.